Screens are opened and closed in inconsistent ways. Some go through a global handle declared for each screen, and activity boards unload themselves directly. At the same time, label text and colours are read and written through a mix of accessor spellings. This makes screen lifetime hard to follow and the control API awkward to use. Screens should be shown and closed through one shared navigator, and control text, colour and cancel-control calls should follow one consistent naming style. The tile board must behave exactly as before: same captions, same spoken announcements, same exit behaviour.

The tile board wires its controls in `bindBoard`. The exit label calls `unloadSelf()`, and `SetCancelControl` makes it the cancel target. `screenName` returns the activity's `Caption()`, and each tile's `describe` builds "tile X, where" from the tile's caption. `boardSetUp` copies each box's caption onto its tile and then blanks the box. `shownOn`, `pickUp`, `putDown` and `putBack` all read tile captions to build what gets announced. `showCarried` swaps the back and fore colours between yellow and black. `showAs` sets the window caption and the heading, then calls `Show()`.

The other screens are dropping their global `FormRef` handles and closing through `screens().close<T>()` from the navigator header. The control classes are also moving to `text`/`setText`, `setBackColor`/`setForeColor` and `setCancelControl`. The tile board has to follow, or it will no longer compile against the new control API. It also needs to stop closing itself outside the navigator, because the navigator has to know when a screen goes away.

For the exit button I'll use `platform::screens().close(this)` and not the templated `close<PageViewer>()` form that the page viewer uses. TileBoard is probably a shared base for several activities, each named by its caption (for example "Products of Primes"). Closing by type would name the base, or would need every subclass to wire its own exit. Closing the exact instance keeps the one binding in `bindBoard` correct for all of them. In the same way, `showAs` should go through `showInFront()`, so bringing an activity up does what a navigator-managed show does, not a bare `Show()`.

The rename must keep behaviour byte-for-byte where it matters. In `boardSetUp` the answer reaches the tile only by copying the box text before the box is emptied, so that order has to stay: read from the box, write to the tile, then clear the box. The announcement strings are built by concatenating tile text with fixed phrases such as " picked up", " put back " and " placed ", so switching to `text()` must not change what is spoken. `showCarried` must still reset `m_carried` to -1 only when the tile is put down, and the yellow-on-black swap must stay the right way round.

Several calls keep their current spelling for now: `SetTabStop`, `SetBackStyle`, `SetVisible`, `Move`, `Left`, `Top`, `ZOrderFront`, `Visible`. I'll leave them alone, because this step only covers text, colours, cancel control, showing and closing. Whether the control classes still provide those names needs a look. I also need the navigator include here, and every other activity or screen that still reaches for a `forms::` handle or calls `unloadSelf` has to be checked.

A test should pin down that pressing Exit, or the cancel key, on a tile activity removes that particular instance from the navigator and leaves other screens open. It should also check that after set-up every box is empty and each tile shows the text its box held. Picking up a tile should give the announcement "<text> picked up" with yellow back and black fore. Putting it back should restore black back and yellow fore. `screenName` should return the caption that `showAs` set.